The test sources don't match the project's formatting rules. An include is out of the expected order, and a long sine-sample line runs past the column limit. A formatter check or reformat would flag or rewrite them. The goal is for these files to match the formatter's output with no change in behaviour.

Right now this test file lists the BprocView include before the BprocWindow one, which doesn't match the order the formatter settles on. Inside the tone-generating loop, the expression that computes each sample from std::sin at 527 Hz over 48000 is a single line that is too long. A related file has the same kind of problem. In closeBprocWindows, the if-with-initializer that casts to BprocView hangs its condition at an awkward deep indent, so it gets rewrapped as well.

I'm applying exactly what the formatter produces, not hand-picking a style. That way a later reformat stays a no-op. I'm only putting the two includes in the order the formatter gives, breaking the long assignment after the equals sign, and rewrapping the closeBprocWindows condition. No logic, values or phase handling change. I can't see whether other files also drift, so that still needs a look. No new test is needed. The existing editor tests should simply still compile and pass, and a formatter dry run should report nothing.